When the canvas holds an animated picture (a GIF or animated WebP), exporting and copying the avatar yields only a single still frame. Users who want a moving avatar have to rebuild it in another tool. The export dialog should offer animated output, such as GIF, WebP or MP4, whenever the picture is animated, and exporting that way should write the animation itself. The chosen animated settings should be remembered like the other export settings. Still pictures should export exactly as they do now.

Right now exportAvatar asks the platform's chooseExport for settings, clamps the size to the ExportSettings bounds, stores the result as lastExport and persists it, and then renders one image and saves it to the desktop folder. The dialog has no way of knowing that the canvas is animated, so it can only offer still formats. copyAvatar builds its settings inline, with a fallback to 512 and square when nothing has been exported yet.

I want to ask the PictureBox under names::kCanvas whether it isAnimated and pass that flag to chooseExport. The dialog then only shows the animated formats when they make sense. I also need to guard against a missing canvas. If the returned settings pick an animation other than AnimatedExport::None, I mark the export as done and hand off to exportAnimation instead of following the still path. The clamp and the save of the settings still run first, so the animated choice is remembered as well. The copy fallback moves into a shared copySettings, so the new "copy animated avatar" menu action gets the same defaults as the still copy.

Some other places have to change too. The Platform interface and both of its implementations, Qt and scripted, gain the animated flag. Settings start storing the animation, lossless and messenger choices. Tests should check three things: a still picture is offered no animation and exports as before; an animated canvas records that animation was offered; and choosing None on an animated picture still writes a still image.